The ScanAnyXref checks at the end of the GedcomLine cross-reference test are a long run of near-identical EXPECT lines, each with its own scattered comment. Tidy them into a compact table-like form, in line with the other tests being tightened. Every accepted token should still be checked for the number it yields, and every rejected token should still be checked as rejected.

Today the test calls ScanAnyXref on "@N5@", "@X77" and "@N-5@", each as a separate pair: an EXPECT_TRUE, then an EXPECT_EQ on n. It then has four separate EXPECT_FALSE lines for "@N@", "@N/5@", "N5@" and "@5". The facts worth keeping live in trailing comments on single lines: the closing "@" is not looked at, the number is read the way atoi reads it so "@N-5@" is never a note's number, and "@N/5@" has no digit after the letter. I plan to gather those into one comment above the cases. Then one loop will run over token and number pairs built with std::pair, and a second loop will run over the rejected tokens.

One thing changes in the output. The value check merges with the success check into a single EXPECT_TRUE on ScanAnyXref(token, &n) && n == number, streamed with the token. A failure then names the token but no longer prints the wrong n. I accept that for brevity, since the token is enough to find the case. The set of tokens and expected values must stay exactly the same, including -5, so the test still pins down atoi-style reading. std::pair probably needs <utility> in this file, and that is worth a look.